In the VXC encoder, the private byte vector holding the encoded output shares its name with the public stream() accessor that returns it. Reading encode() and grow(), it is easy to mix the two up. The member should get a clearer name. stream() and encoding behaviour must stay the same.

Today the encoder writes into a private vector, m_stream. encode() clears it, reserves the smaller of maxVxcStreamSize and kMaxStreamBytes, and assigns the header bytes to it. grow() resizes it and hands back a pointer to the new tail. On the too-large paths it is cleared again before streamTooLarge is returned. stream() simply returns it. Because the field and the accessor differ only by a prefix, it is not obvious at a glance whether a use means the public view or the working buffer. I want to rename the field, not the accessor, since callers depend on stream() and should not have to change.

This is a pure rename to m_streamBuffer. The declaration, stream()'s body, every use in encode(), and all three uses in grow() have to follow. I still need to check whether anything else, such as a test or a friend, touches the field directly. No behaviour changes. Existing tests should keep pinning that stream() starts with the header after a successful encode and is empty after a streamTooLarge failure.